An endless redirect chain should stop at URLSession::kMaximumRedirects and fail with URLError::HTTPTooManyRedirects, decided by the session itself rather than by the network layer's own cutoff. The test for per-redirect address rules should cover only those rules.

Today loadTask hands the limit to Qt through setMaximumRedirectsAllowed(kMaximumRedirects). The redirected handler only asks refusal() whether the target breaks the first address's rules, and lets the redirect through otherwise. So how an over-long chain ends, and which error it reports, depends on Qt's cutoff and on how that error gets mapped afterwards. I want the count kept next to the rule check. A shared counter captured by the redirected lambda calls fail(HTTPTooManyRedirects) once it passes kMaximumRedirects. Qt's own limit stays, raised by one so that our count always trips first and theirs is only a backstop. Refusal is still checked before counting, so a redirect to a forbidden address keeps its own error code.

EveryRedirectMeetsTheRulesOfTheFirstAddress then loses its "no end of redirects" case. That case tested the limit, not address rules. With it gone, no case uses an empty location, so the comment on that field goes too. Endless redirects deserve a test of their own. It should pin both the HTTPTooManyRedirects error and exactly how many requests reach the server, so an off-by-one between our counter and Qt's backstop would show.